The pause/resume toggle and the "shut down when done" box work only through the window's task actions. The new command-line mode needs exactly the same behaviour, so the rules should be shared rather than copied, and their tests should follow them.

Today `TaskActions::togglePause` flips the run flags itself. If `pauseFlag` is set, it clears it and sets `resumeFlag`. Otherwise it only sets `pauseFlag`. `setShutdownWhenDone` stores `checked` in `shutdownWhenDone` and calls `cancelShutdown` on the launcher each time the box is unchecked, even if it is already unchecked. The tests `pauseButtonToggles` and `shutdownBox` in this file pin those rules through `TaskActions`.

I am moving both rules into free functions in tasks/runcontrols that take `RunFlags`, plus the `ShellLauncher` for the shutdown box, so the command-line runner can call them too. `TaskActions` will just delegate. The call needs `::togglePause`, because the member has the same name. I could keep these tests here as delegation checks, but that would duplicate the real coverage. Instead I remove them and test the shared functions directly, probably in a new test that still has to be added to the build.

That test must keep these cases. The first toggle sets only `pauseFlag`. The second clears `pauseFlag` and sets `resumeFlag`. Checking the shutdown box never calls the launcher. Each uncheck issues "cancel-shutdown", including an uncheck that repeats.